The code that draws a circle or arc placed by an OCS lives inline in EntityReader::emitCircle. It covers the plain, mirrored and tilted cases. Other readers that meet circles under an extrusion direction probably need the same placement: arc direction flipped when viewed from below, an ellipse when tilted, nothing when edge-on. They should get it without copying the math. The wanted outcome is one shared, reusable placement routine with identical drawing output.

Today emitCircle works out the centre through the Ocs. For a circle in paper space it keeps an outline. Then it branches on o.kind(). Plain adds an Arc or Circle as-is. Mirror maps the angles to kPi − a1 and kPi − a0, so the arc runs the other way. The tilted branch normalises a1: a full turn for a circle, or a1 is bumped by whole turns until it exceeds a0. It then builds an ellipse with readers::ellipseFromConjugate from the OCS x and y axes scaled by r. It drops the result if the major axis is not finite or zero, or if the ratio is at most 1e-9, which is the edge-on view. None of this depends on EntityReader state apart from the sink and the paint, so I am moving it into a free function in readers, next to PlacedVertices. It takes the sink, the paint p, the Ocs, the centre, the radius, the arc flag and the angles. I chose a free function over a method on the reader because other readers can then share it. The early returns inside the branches become plain returns in the helper, and the paper-space outline stays in emitCircle because it needs s_->handle.

The helper needs its own includes, probably cmath, kPi and finite. Once those are in the helper, I should check whether this file still needs them. Tests should pin down exact equality with the current output. That covers a Plain arc and a full circle, a Mirror arc with swapped and reflected angles, and a tilted arc where a1 ≤ a0 wraps correctly. It also covers a tilted full circle, and an edge-on extrusion that emits nothing.